The compressor catalogue tests check related behaviours in isolation, so they miss what users actually see. The test for "stored selection versus automatic choice at start-up" writes the setting directly instead of going through the user's selection. The "no match keeps the caller's value" test only counts the names in the returned list. I want these tests to follow the real flow: a user's pick is stored at once, it is used at the next start only when no DivX/XviD entry is found, and the list is cleared and refilled with exactly the catalogue's names, in order.

Right now `StartUpPrefersTheAutomaticChoiceOverTheStoredIndex` seeds the setting through `StoreCompressorIndex(0)`. Then it checks that `StartupCompressorIndex` returns the stored value for -1 and the automatic value for 3 and 0. A separate test, `ASelectionIsStoredAtOnceAndBound`, checks that `OnCompressorSelected(2, ...)` binds a filter and that `ReadStoredCompressorIndex` then gives 2. Neither test proves that a selection made through `OnCompressorSelected` is what start-up later sees. I want to join them into one test. The no-settings default of 1 comes first. Then the selection of index 2 on a three-entry catalogue, the read-back, and `StartupCompressorIndex(-1)` returning 2. Then `StartupCompressorIndex(0)` returning 0, to show the automatic choice still wins. The later part about an out-of-range index binding nothing stays in that test.

`WithoutAMatchTheCallersValueStays` sets up a Cinepak/Motion JPEG catalogue and checks the returned list only for having two entries. That does show "stale" is gone, but it says nothing about which names arrive or in what order. The preceding test already finishes with a catalogue that has no match: "Div X" and "x-vid", whose automatic index is -1. So I'll fold the check into the end of `TheAutomaticChoiceIsTheLastDivxOrXvidName`. It will call `EnumerateCompressors` with a stale list and -7, then compare the names exactly against that pair.

This depends on `ListCatalogue` leaving the catalogue it installed in place after it returns. That is probably true, since it seems to set the testing catalogue and then enumerate, but I still need to confirm it in the helper. If it restores state, the folded check would read the wrong catalogue.

The tests should pin down four things: -7 survives a no-match enumeration; the list equals exactly {"Div X", "x-vid"}; a selection is persisted immediately; and start-up returns the stored index only when the automatic argument is -1. I'm dropping the separate `StartupCompressorIndex(3)` case. The 0 case already covers "automatic wins", and the catalogue here has only three entries.